A complement that holds a line break or a tab, for example one pasted from several lines, has its words glued together in the order line. Each line break (CR LF counting as one) or tab should become one blank, while other control characters are still dropped.

The documentation of nettoie_complement says only that a complement loses its control characters, along with "{", "}", "|", the fixed-menu marks and its outer blanks. Read that way, a tab or line break is simply removed, so "sans\r\noignon" becomes "sansoignon". The text field is being made to show one line, turning tabs and line breaks into blanks. A complement can also be picked rather than typed, though, so the function every complement passes through has to follow the same rule, or the two paths will disagree. Fixing it only in the field would miss those other paths.

I am stating the rule in the header: a line break or tab becomes one blank, CR LF is one break and not two, and other control characters are still dropped. The body of nettoie_complement still needs a look so it matches. Existing trimming should remove a blank that a leading or trailing break produces. Tests should cover "a\r\nb", "a\tb" and "a\nb" giving "a b", "a\x01b" giving "ab", and a complement of only "\r\n" giving "" so it is dropped.